The reader link still slips out of step with the reader in a few cases. A reader that keeps sending stray bytes can hold a sheet request back with no end. Readers that end their replies with CR LF do not get the same handling of a late sheet or late error as CR-only readers. Closing and reopening the port forgets that a sheet was given up, although the reader itself has not been reset. Emptying the buffer before a request can also lose the start of a reply still owed. Every one of these should work, with tests that hold them in place.

The link keeps a list of owed replies. When an awaited sheet gets no byte for SheetWaitMs, `Wake` marks it given up and sets the resync state. The next connect check then has to sort out whatever the reader still sends for that sheet before the check's own "B1". The bench helper `openWithRows` always answers the row count with " 11\r", so the CR LF path of this recovery is never tested. I let the helper take the echo as a parameter, defaulting to the old bytes. `lateSheetAfterItsWait` can then open with " 11\r\n", assert that `CrLfReader()` was learnt, and add LF after every reply the simulator sends.

The CR LF rows pin down the framing. In "the same, CR LF" and "a late error, CR LF", the reported late bytes must still be the bare sheet or "H4\r", without the trailing LF. After that, the buffer must hold exactly "B1\r\n". The second sheet request must still go out only after `ErrorGuardMs + QuietMs`. The "nothing late" row stays CR-only, since its verdict does not depend on the line end.

The sheet length used to frame the late reply is a related worry. `TakeResync` computes `ExpectedSheetLength()` at the moment it frames. That describes the current settings, which may not be the ones the given-up sheet was sent under. I record the length when the sheet is given up, in `Wake`, and have `FrameResync` use that recorded value. This is better than recomputing, because the reader answers the request it got, not what the link believes now.

The same reasoning covers reconnects. Closing the port does not reset the reader, so a sheet still on its way arrives on the new connection. The test I want gives up a sheet, closes, reopens, and asserts that `OutOfStep()` is still true. It then sends a check, lets the reader answer with the late sheet followed by "B1\r", and expects one late report and the buffer left at "B1\r". After `ErrorGuardMs`, the check must get exactly one reply, "B1\r", and the link must be back in step. Whether `Close`/`Open` currently clears the resync state still needs a look. If it does, that clearing goes.

Two timing edges remain. First, a sheet request waits for the line to go quiet. If the reader never goes quiet, that wait should last no longer than `ReplyWaitMs`. The test feeds "x" every 20 ms while staying short of `ReplyWaitMs` and checks that no request went out. One further 20 ms step crosses the limit, and the request must follow. I use `link.Receive` directly so the clock controls everything. Second, in `lateReplyBegunBeforeTheRequest` a reading empties the buffer before its request, as real readings do. Calling `EmptyBuffer` there must not drop the "B" that an owed reply has already begun with. That check belongs in the existing test rather than a new one.

Other files change too. `Blocked` and `Busy` are split so that console text does not hold back the next console command, while `Busy` still reports live owed replies. The service commands are tagged as awaiting console output. Those behaviours are covered by the service tests, not here. The reply-fault tests now use rows led by 00 bytes, so that guesses about filler before a sheet stay honest.